The demo is misleading. When the window runs against the bundled sample descriptions and the simulator, it shows physical values that are off by a factor of ten or a thousand. Udc1 at register 1234 reads 0.615 V instead of about 6.17 V, and PF1 at 999 reads 0.001 instead of 0.999. The cause is that the samples divide the register by 10 or 1000 and the window then also scales by the channel nominals. I want the samples and the simulator to agree with the window's scale, so that the demo shows plausible voltages, currents, powers, power factors, frequencies and efficiency.

In physical-units mode the window divides each register by its entry's divisor and then scales by the channel nominals: 75 V / 5 A on channel 1, and 300 V / 10 A with kilo units on channel 2. The sample generator gives voltages, powers and reactive and apparent power a divisor of 10, and currents and power factor a divisor of 1000. So the golden table holds values like Udc1 = 0.615, Uac1 = 7.500 for a code of 15000, and ETA = 9.900. These numbers only make sense as evidence of double scaling. The simulator matches that convention: its tests decode voltage as r[0]/10, current as r[1]/100 and frequency in hundredths.

The window's scale already treats the register as relative to the nominal. A code of 15000 is the nominal voltage or current, and 20000 is the nominal power. A divisor on top of that shrinks everything. Energy and charge already use a divisor of 1, which is why Wdc1 (682.7) and W1 (5.208) look sane today. I take the window's formula as correct and fix the data that feeds it. One option the code suggests is to drop the divisor step from the window, but descriptions rely on divisors and other files would read differently. Another is to keep the divisors and have the simulator pre-multiply codes, but then the samples would still describe a device that does not exist. So the sample generator gets divisor 1 for these quantities, and the simulator encodes codes on the scale the window reads back.

Once the divisors are 1, the new goldens follow directly from the nominals. Udc1 at 1234 × 75 / 15000 gives 6.170. Idc1 at 15000 gives 5.000 and Pdc1 at −200 gives −3.750. PF is in thousandths, so 999 gives 0.999. f1 is in tenths, so 50000 gives 5000. ETA is in tenths, so 987 gives 98.70. On channel 2 the kilo units make small codes round near zero, and Pacdc2 at −10 shows −0.001. Negative codes must be read as signed 16-bit on both sides.

Several other places move with this. The ETA check in the test where clock entries are apart from the data becomes 98.70. The recovery test's per-data-set predicate expects 6.170, −300.0 and 98.70. The comma-locale recording test looks for "6,170" in the file. The committed sample .dat files must be regenerated, because a test compares them byte for byte with the generator. I am also renaming the generator's `spec` to `layout`, which touches the sample and DAT tool tests. The transducer tests decode with the nominal scale. The energy counter integrates at 375 W / 20000 / 1.8 per count. The mbpoll expectation for Uac1 moves to about 14850, that is, 0.99 of the nominal code 15000.

The register image test asserted that the entry at address 1 has a divisor of 100. That no longer holds, so it should check an entry that still carries a divisor of 100, probably the unnamed one at address 7.

The tests should pin the full golden table for both channels, including negative values, the kilo rounding, and the unchanged energy entries. They should also pin a simulator-side check that, for each channel's nominals, a physical value encodes to the code the window expects. Examples are 75 V to 15000, 375 W to 20000, −375 W to −20000, PF 0.95 to 950, 50 Hz to 500, and ETA 98.7 to 987. Then the two sides cannot drift apart again unnoticed.